The calculator description structure is one long, flat list of fields. Window layout, button IDs, painters, kernels, in-process box settings and file-output settings all sit side by side. It is hard to see which fields belong together. The test calculator descriptions also lean on a shared macro that packs many unrelated initializers into one line, so readers can't tell what each description really sets. I want the description split into clearly themed groups, and the two test descriptions written out readably under those groups, with no change to how either calculator behaves.

Today `calculator_desc` is flat. It puts the program name and title first. Then come the file heading and file names, the window class and size, and the input, mode and result spans. After those it mixes button IDs and rects, painters, kernels and check hooks, topmost and screen-saver flags, the in-process box rect and Esc line, and the txt writer. In the test file, `desc_TESTCALC` and `desc_TESTTOP` both expand `TEST_DESC_COMMON`. That macro mixes heading, exe/readme names, class and window names, sizes, the three spans and four button IDs. Each description then adds its own tabulation ID, buttons, painters, kernels, in-process geometry and txt byte count.

The fields fall naturally into four themes. The first is the main window: class, name, size, label-column width, the five button IDs and rects, initial focus, and the formula and label painters. The second is the calculation: kernels per mode, the two check hooks, and the topmost and saver-off flags. The third is the in-process box: paint and erase hooks, rect, Esc line and its height, and the approx-mode pointer. The fourth is file output: heading, exe/readme names, txt writer and fixed byte count. I'll give each theme a small struct, `window_desc`, `calc_desc`, `in_process_desc` and `files_desc`, and nest them in `calculator_desc` as `window`, `calc`, `inProcess` and `files`. I'll keep the spans, mode-number hook, joint-clear flag, commands, tab info, about and templates at the top level. Those either describe the controls that every theme uses or are already their own sub-objects.

The macro doesn't survive this well. With designated initializers in C++, members must appear in declaration order. A macro that spans `files`, `window` and the top-level spans can't be spliced into nested braces. I could split it into several macros, one per group, but that keeps the hiding it was meant to avoid. I'll drop it and write both descriptions out in full, ordered as the new structure declares: `window`, the spans, `calc`, `inProcess`, `files`, then `tabInfo` and the rest. The duplication between the two test descriptions is about a dozen lines, and it's acceptable because each reads on its own.

I need to keep every value exactly. For TESTCALC that means `idTabulation` 109 with five button rects, the formula and label painters, and the kernel pair. It also means the in-process rect {146, 94, 248, 116}, the Esc line {15, 174} and 100 fixed txt bytes. TESTTOP has `idTabulation` 0, only four button rects, and topmost and saver-off flags of {1, 1}. Fields neither sets, such as `idInitialFocus`, `pfnWriteTxt` and `nEscLineHeight`, stay zero-initialized inside their groups, so the null-means-default paths still fire.

Every reader of these fields has to follow the move. The shell's `button_id`, `do_command`, `has_front_message`, the control creation in `do_create`, focus selection and the label-width resize all need updating. So do `enable_commands` and `do_tab_row` in the tabulation code. There are probably more uses in paint, save, in-process and about code, and in every other calculator's description file. Those will need the same regrouping, and a full build should point them out. I also need to check whether any other description used `TEST_DESC_COMMON` or a similar macro.

For testing, the behaviour of both test calculators should be identical. Buttons should be created with the same IDs and rects, and the tabulation button should appear for TESTCALC only. A topmost front message should occur for TESTTOP through `has_front_message`. The saved txt should carry the same heading and file names. A check that compares each field of the two descriptions with the old values would pin the regrouping down.